The interval dialog ("Set Real time") and the other small dialogs hardcode their English, German and Hebrew text side by side at every call site. Adding a language, or fixing one word of a translation, means editing C++ in many places, and translators cannot work from the normal Qt tooling. The dialogs should carry only their English source strings and pick up German, Hebrew or any other language from the standard Qt translation mechanism. What the user sees and what screen readers announce should stay the same as today for each supported language.

Every visible or spoken string in the interval dialog now goes through tr3 from common/strings.h. Each call carries three literals (English, German, Hebrew) and probably picks one based on a language setting at runtime. This covers the window title, the Min/Sec/Sec/10 unit labels, the "100 mSec" checkbox and its tooltip, the OK and Cancel buttons, the accessible names of the two edits, and the up/down control with its Increase and Decrease buttons. The legend, calibration and port dialogs use the same pattern.

That pattern is the whole problem. Translations live in code, so lupdate cannot extract them and linguist cannot edit them. The text is also locked to exactly three languages. The same words ("OK", "Cancel") are repeated across these files, where they can drift apart. I want each call site to hold only the English source text inside tr(), so the language comes from whatever QTranslator is installed. I don't want to keep tr3 and add a fourth argument, or build a lookup table keyed by English text. Both options would still bypass the Qt toolchain. Once no file in this set calls tr3, the include of common/strings.h goes away. Whether strings.h can be deleted outright depends on remaining callers elsewhere, and that still needs a look.

The German and Hebrew strings being dropped here must not simply disappear. They have to land in the translation catalogs under the right context. Otherwise German and Hebrew users silently fall back to English. I have to check that a translator is loaded at startup for the chosen language. I also have to check that IntervalDialog and UpDownControl both declare Q_OBJECT. Without it, tr() runs under the base class context and the catalog entries won't match. UpDownControl in particular is a plain QWidget subclass, and I need to confirm it has the macro.

Some strings need care. "Set Real time " keeps its trailing space as the source key, so the catalog entry must match it exactly. "&Cancel" keeps its mnemonic marker, while the accessible name uses plain "Cancel". These are two separate entries, and each language needs an accelerator letter of its own. "Min" is identical in English and German, but it still needs a catalog entry so Hebrew gets its own text. The checkbox copies its accessible name from tenthsBox_->text(), so the two stay consistent automatically. updateSecLabel calls tr at toggle time, so the Sec and Sec/10 text follows whatever translator is active at that moment. A few things are untouched: object names, the nine-character limit on the edits, the 0–59 range of the spin, and the layout.

The same mechanical substitution applies in the legend, calibration and port dialogs. In the calibration dialog, the field label "Instrument  Number:" has a double space. Since that exact string is now the lookup key, I keep it as-is rather than quietly changing the key.

A test should construct IntervalDialog with no translator installed and check the English texts and accessible names: the window title, lblMin, lblSec before and after toggling chkSec, btOk and btCancel, and the UpDown1 buttons. A second test should install a small German translator and confirm that the same widgets show German text. This proves the context names resolve. Toggling chkSec should flip lblSec between the translated forms of "Sec" and "Sec/10".